When a smart cutter is destroyed mid-run, its half-written output can outlive it, because the cutting tool may still write after the file is deleted. Also, if the probe tool cannot start at all, users are wrongly told the file could not be read.

Today `~SmartCutter` removes `m_output` while `m_running`, and only afterwards does `m_run` go away. That is probably through QObject child cleanup, since it is constructed with the cutter as context. In that window the tool may still be alive and write into the path I just removed, so a stray partial file can be left behind. I'll delete `m_run` explicitly at the top of the destructor, before the removal. I still need to check that destroying a `ToolRun` really stops its process and emits nothing back into the half-destroyed cutter. Deleting a QObject child by hand is fine, because Qt detaches it from its parent. The header should say that `finished` is emitted from within the tool's own report, so a receiver that wants the cutter gone must use deleteLater and not delete it directly.

In `afterProbe`, every probe failure that gets past the early return is reported as "The file could not be read." That is misleading when `result.status` is `ToolResult::Status::FailedToStart`. In that case the input was never looked at, so the message becomes "The cut failed." with `describeToolResult` appended as before. Tests should cover two cases. First, destroying a running cutter leaves no output file. Second, a probe tool that cannot start yields the "The cut failed." prefix, while other probe failures keep the read message.